Saving a long transcript is slow. The writer encodes every record and writes it on one thread, and encoding takes longer than writing because it reads every item of the list. Large lists should save noticeably faster, with the output unchanged: the same UTF-16LE bytes, the byte-order mark first, every record in order and each written exactly once. The existing guarantees must also hold. Any failed write or close must remove the new file and leave the target untouched, and an exception thrown while encoding must still reach the caller after the partial file is cleaned up.

Today `QxWriteTranscriptFile` takes a producer callback and runs a single loop. It takes the spare buffer, calls the producer until it returns false, writes whenever the buffer is full or the last call has returned, and then hands the buffer back. The producer keeps its own cursor into the list and adds the byte-order mark before the first non-empty record. Because the interface is stateful and sequential, it cannot be split: there is no way to ask for record i, or for how long the records before i are.

So I am replacing the callback with a record source that has a count, a `length(i)` and an `encode(i, p)`. With that I can split a large write in half. The caller's thread encodes and writes the first half through the existing handle. A pool-thread work item first sums the lengths of the first half to find where its own text begins, then encodes and writes the second half. It opens its own handle with `FILE_SHARE_WRITE` and seeks once with `SetFilePointerEx`. I am not using positional overlapped writes on the shared handle, because a write at a given offset costs several times more than a write at the pointer. This also means the original handle has to be opened with `FILE_SHARE_WRITE`. The byte-order mark now has to belong to the first record. The list side will skip the leading items that produce no text and put the mark at the start of record 0's length and encoding.

For buffers, the single spare becomes two, one for each half. Take and Give now scan the array under the lock. A buffer that grew past twice the flush size is still not kept, and a buffer left behind by a failed write is cleared on Take.

Failure handling is the part that needs the most care. Splitting only happens at or above `kSplitRecords`, and if `CreateThreadpoolWork` fails I fall back to a single pass. If the first half's write fails, I tell the second half to stop at its next write, join it, and report a short write. If encoding throws on the caller's thread, I stop the second half and rethrow. The `SecondHalf` destructor joins the pool thread during unwinding, before the outer catch closes and deletes the new file, so nothing is still writing to a file that is being removed. An exception on the pool thread is caught there as an `exception_ptr` and rethrown from `Result` after the join. As a check, the pool thread's count of first-half characters must equal what the first half actually wrote, or the result is a short write. A closing failure on the second handle is reported as `CloseFailed`.

The record source is now read from a pool thread at the same time as the caller's thread. The header has to say that what it reads must not change during the write and must not touch window state. I still need to check that `CMessageWindow::GetItem` and the encoders only read item data. The old prefetching goes away with the producer.

Tests should cover counts of 1, 4095, 4096, 4097 and a larger one. The texts should include empty records and records longer than one flush. Each test should check that the file equals the concatenation and that every record is encoded exactly once. For failures, the write hook must become thread-aware: an interlocked counter, plus a mode that shortens only the writes made off a given thread. With that, a short write in the second half should still give `ShortWrite` and leave the target untouched. Exceptions thrown from either half should propagate with no new file left behind.